The `datakit sample` command sets up a sample data tree, but that tree has no world file in it, so the engine cannot load the sample world from it. The command should also write the sample world's big file under a BigFiles folder in the output, with its grids filed the way the engine files them.

Right now `Sample(src, out)` finishes its filesystem work, reports an error code as "datakit: <src>: <message>" and returns 1 if there was one, and otherwise returns 0. It produces no world file. The sample world should be built by code rather than copied from the source tree, because its grids have to be filed the way the engine files them. So I build it from scene records, using `MakeSampleWorld()` from SceneWriters.h, and pack it with `BigFileWriter` from BigFileWriter.h. Both headers still need a check that they offer what I expect.

For each record I add its class name, object name and payload. If `Add` refuses one, I print "datakit: sample world:" with the writer's error and return 1. After that I create `out/BigFiles` and save the result there as SampleWorld.DBR, again printing the writer's error and returning 1 on failure. The error code from `create_directories` is not checked, because a failed save will report the problem anyway. A test should confirm that the command creates the file and returns 0, and that the engine can read the grids inside it.